The certificate text view leaves some fields wrong or empty. The serial number appears as a single long integer, so long serials come out wrong. The certificate's validity dates are missing. The private key usage period extension shows no dates at all. Users need the full serial in hex, and every date in the chosen date format, marked as GMT.

Today VeskX509PKeyUsagePeriod only hands out the raw ASN1_GENERALIZEDTIME pointers through NotBeforeTime and NotAfterTime. The header only forward-declares VeskDate, so the class cannot own one. The text renderer therefore skips the period: it casts it to void, and it ignores dateFormat too. I want getNotBefore and getNotAfter on the period that return a VeskDate built from the stored time. That needs the full veskdate.h include and a std::unique_ptr<VeskDate> member. I keep one m_date slot that each getter resets and refills, rather than two cached dates like the certificate uses. The comment has to state plainly that a call replaces whatever date the other getter gave before. Callers must use each result before making the next call, and the renderer does exactly that, one line at a time. When there is no period or no time, the getter returns null.

The certificate gets matching getNotBefore and getNotAfter, plus a hex getSerialNumber. The renderer passes dateFormat through to ExtensionBody. Tests should check that the period dates match the expected GMT day. They should also check that a period built from nullptr returns null from getNotAfter.